Every command the page sends over the bridge wakes a worker thread on its own. When a page fires many calls in one main-loop pass, that wake costs more than most commands do. The window's calls should reach the workers together, once the pass has delivered them all, and each call must still get its own answer exactly once.

Today BridgeRouter hands each command straight to Dispatcher::invoke, which spawns one detached coroutine per call. Each of those is a post to the runtime and a worker wake. The dispatcher is now gaining batching: the first call since the last hand-over posts one job, and later calls ride along with it. It can also hold that post until Dispatcher::hand_over() runs. The router needs a way to ask for that held mode. I'm adding a Start member with a default of Start::now, so existing callers and the tests keep starting calls at once. The GTK window builds its router with Start::at_hand_over and arranges a high-priority idle source to call hand_over after the pass. handle probably has to pass start_ through to invoke, which still needs a look.

The risk is a held call that never starts because nobody calls hand_over. So I'm documenting on the constructor that at_hand_over leaves that duty to the caller. A test should build a holding router, call handle, then call hand_over, and expect the correct answer each time. It should repeat that cycle many times so that a lost post between cycles shows up.